The converter's status codes are bare numbers like -1 and -8785, and buffer sizes like 512 are repeated as literals. Callers and tests compare against these magic values. Give them named meaning in one place so callers stop hard-coding them and cannot drift apart.

Today ConvertUTF16ToScriptText reports -1 when there is no converter for the encoding. The header comment documents -8785 for an output buffer that is too small. The save path's Encode loop compares against these raw numbers and doubles its buffer up to 8 times. The tests assert the same literals. The XML declaration lookup uses a local char16_t array of 512 in two places, one in the converter and one in the file code.

I will add a public constant in the converter class for the no-converter status and one for the declaration buffer length. The decoder and encoder will set the new status constant, and both declaration lookups will use the length constant. For the buffer-full case there is already platform::textstatus::kOutputBufferFull, so I point the header comment and callers at it rather than defining a duplicate. kNoConverter keeps -1, so the values stay the same. Tests should keep pinning the no-converter status, out[0] being 0 and written being 0, and the buffer-full case writing 4 bytes, all through the names.